The window-printing helpers are still named after "forms" and "pictures": FitPictureToPage, PrintPictureFitted, CaptureFormImage, PrintFormFitted and PrintFormToPrinterOrPdf. Elsewhere the code is moving away from those inherited terms toward descriptive names. The gauge panel, for example, now speaks of channel labels and grid lines. These helpers work on a Qt window and a QImage, so their names describe neither what they take nor what they do. I want them renamed to match: window for the captured widget, image for the QImage. Behaviour, messages and signatures stay exactly as they are, and the header, the tests and the callers need to agree on the new names.

The file holds the printing path for a window. CaptureFormImage grabs the whole window, menu bar included, as a QImage. FitPictureToPage works out the printed size: full width when the picture is proportionally at least as wide as the printable area, otherwise full height, and an empty size when either input is empty. PrintPictureFitted paints that image at the top-left of one page. PrintFormFitted wraps capture, wait and print, moves the optional holder label out of the captured area and reports failures through prompts. PrintFormToPrinterOrPdf asks whether to go to the printer or a PDF file and then calls PrintFormFitted.

Nothing is broken. The problem is vocabulary. "Form" and "Picture" don't say what these functions handle. The argument is a QWidget called window, and the data is a QImage. The rest of the codebase is already being renamed toward plain descriptions: GaugePanel now derives from ImageWidget, Label6 becomes channelLabels, Line2 becomes gridLines, RedrawGauge becomes LayOutGaugeFace. These helpers should follow. I'll use Window for anything that takes the widget and Image for anything that takes the QImage, so the renames are FitImageToPage, PrintImageFitted, CaptureWindowImage, PrintWindowFitted and PrintWindowToPrinterOrPdf.

I'm keeping the change narrow on purpose. The parameters are still called picture, and PictureOrientation keeps its name. Renaming those too would widen the change without adding clarity at the call sites, since the function names are what other code reads. The user-facing strings also stay word for word: "There is no picture to print." and "The window could not be printed: ". A test or user may depend on them, and the task is about identifiers, not messages. Signatures, default arguments such as holder = nullptr, and control flow all stay unchanged. Only the names and the continuation-line indentation move, the latter to keep the parameter lists aligned after the longer names.

The header has to change in step: the declarations of all five functions, plus the doc comment on the printer-or-PDF function that says failures are reported "as PrintFormFitted does". The internal calls all change together: PrintFormToPrinterOrPdf calls PrintFormFitted in two places, and PrintFormFitted calls CaptureFormImage and PrintPictureFitted. If I miss one of them, the build fails, so the compiler catches it rather than it failing silently.

Callers outside this file matter more. The test file uses FitPictureToPage and PrintFormToPrinterOrPdf and needs updating. The main window's print command probably calls PrintFormToPrinterOrPdf, and something may call CaptureFormImage directly. I still need to search the whole project for each old name, including comments and any documentation. Because these are free functions with no overloads, a leftover use is a link or compile error, not a silent change in behaviour.

The tests should go on pinning down exactly what they do now, under the new names. The data-driven fit test checks the printed size and the orientation for each picture and printable pair, covering the empty-size case. The printer-or-PDF test drives the prompts through printer, PDF and cancel answers. It checks that the return value matches whether a file was written and that no unexpected prompt occurs. No new expectations are needed. If both tests pass unchanged apart from the identifiers, that shows the rename did not change behaviour.